The Current Handicap Index field on the personal-data panel blends into the surrounding window. It should appear as a distinct white value box with the index centred in it, so users read it as a value and not as part of the background.

Right now hdcpFld_ is a label with red text and autoFillBackground turned on. Nothing sets its palette, though, so the fill uses the inherited Window colour. The box paints the same colour as its host, and the red number looks like it sits loose on the panel, not inside a field. Because the fill is already on, the missing piece is a colour worth filling with. I take the label's current palette, set QPalette::Window to white and apply it back. A stylesheet would also work, but it could override the red text colour set through setTextColor, and it would cascade differently from the palette the rest of CreateControls probably relies on.

While I'm in here I centre the text, because a short index in a 60-pixel-wide box looks odd when it is flush left. I keep the edit in a local scope so the palette variable doesn't leak into the long setup sequence. To check it, verify that the label's Window colour is white, that autoFillBackground is true, that its alignment is centred, and that the text colour is still red.